When another workstation has the shared SQLite file locked and the busy time-out runs out, prepared statements report it as a generic database error carrying SQLite's raw message. The rest of the application, and the other driver path, report this case as "database busy" so the user is told that someone else is holding the file and can try again. Statements run through the direct SQLite path should report a held lock the same way.

TPreparedStatement talks to SQLite directly when it has a handle. When sqlite3_prepare16_v2 fails or sqlite3_step returns anything other than SQLITE_DONE or SQLITE_ROW, the code reads sqlite3_errmsg, cleans up by finalizing or resetting the statement, and throws a plain TDbError with that text. The return code is only compared against the success codes. That means a lock held by another process, which is an expected and recoverable situation, cannot be told apart from a real failure. The prepare path does not even keep the return code. I need to store it in a local variable first.

I'll add a small helper in the anonymous namespace that throws TDbBusyError when the code is SQLITE_BUSY or SQLITE_LOCKED, and TDbError with the message otherwise. It will be marked [[noreturn]] so both call sites still read as ending there. It masks with 0xff because extended result codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte. Comparing the whole value would miss them if extended codes are turned on. Putting this in one helper keeps the two sites consistent, rather than copying the check into each. The message and the finalize or reset still happen before the throw, so cleanup does not change.

I should check whether ExecBound or any other direct SQLite call in this file also throws TDbError on a step failure. If so, it probably wants the same helper. A test should hold a write lock on the file from a second connection, set a short busy time-out, and check that both prepare and Exec throw TDbBusyError. It should also check that an ordinary SQL error still throws TDbError with the message.